If a window is destroyed while one of its style dialogs is open (Set Font, Set Background Color, or Set Tab Stops), the code that opened the dialog can keep using the dialog or the window's style after they are gone. That risks crashes or stray style changes. When the window goes away, its dialog should go with it. The style choice should then report that nothing changed and should not touch the dialog or the style again. A regression test for all three commands is needed.

The style commands open modal dialogs parented to the calling window: fontDialog, backgroundColorDialog and tabStopDialog. The choice function returned by StyleChoiceFor(command) takes the window and a CViewStyle and returns whether anything changed. If the window is deleted while the dialog's event loop is running, Qt deletes the child dialog too. Any code that later reads the dialog's value, or writes it into the style, then works on freed memory. So each choice has to guard the dialog, probably with a QPointer or by checking that it still exists after exec returns. If the dialog is gone, the choice returns false before it reads results or calls setters on the style. I'd rather use that guard than reparent the dialog or make it non-modal. Those would change who owns the dialog and how it shows, and the guard needs neither. The choices live behind StyleChoices.h, and that code still needs checking for each of the three commands.

Edge cases include the style object outliving the window. In the test, the CViewStyle is built from window->font() but is kept separately, so the style should stay usable and unchanged. Also, the window must not be deleted a second time.

The test should heap-allocate the window and snapshot style.profile(). It uses AnswerDialogWhenShown with the dialog's object name, and when the dialog appears it checks that the parent is the window and then deletes the window. It should verify that the choice exists and returns false, that the answer hook fired exactly once, and that the profile equals the snapshot. It should be data-driven over the three commands.